When the rate update in AtualizarAliquotas fails, the error box comes up while the update's transaction is still open. Every row it had changed stays locked against other users for as long as the message sits unanswered. The rollback should happen before the message is shown.

Today the catch blocks for Erro and std::exception call Mensagem first and only then Desfazer on SQLConnection1. The rollback therefore waits on the user closing the box, and other programs block on the locked rows meanwhile. I'll collapse both handlers into a single catch-all that works out the message text from the current exception. It then rolls back, shows the box, and throws EAbortoSilencioso. If the rollback itself throws, I keep that failure, show the original message anyway, and rethrow the rollback failure afterwards, so neither error is lost.

In this test I use the scripted dialogs' per-box hook to record SQLConnection1.ProfundidadeTransacao() whenever an Information box appears. I then assert that 1 is never recorded, meaning no information box is up while the update's transaction is open. The locking test should also show that another program with NO WAIT can update every touched table while the error box is showing.